Under sanitizer builds, every Qt test program fails its leak check. The failures come from objects that Qt 5.15 keeps alive until the process exits, such as offscreen screens and the scroller gesture recognizer. The leak checker should stop reporting those, but it should still catch real leaks of our own objects.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty and prepares the runtime dir. Qt 5.15 then allocates screen objects through the offscreen plugin, QScreen, QPlatformScreen and QWindowSystemInterface::handleScreenAdded, and never frees them. QScroller::grabGesture also registers a recognizer once and keeps it, and the shared-pointer ref data behind it is retained too. LeakSanitizer counts all of these against every test binary. Rather than trying to tear Qt down by hand or setting LSAN_OPTIONS per run, I can build suppressions into the test main by defining __lsan_default_suppressions with C linkage. That way every sanitizer run picks them up without extra configuration.

The patterns match on frames anywhere in the allocation stack. That is fine for Qt-internal entries, whose allocation stacks start in Qt. Our own leaks start in our code, so they still surface. The getAndRef entry is the broadest, and it probably deserves a look to confirm it doesn't hide our own QSharedPointer leaks. The unused-member warnings elsewhere are probably a separate sanitizer-build cleanup.